Folder and file names in inventory.dat, and paths in result.dat, are stored with their commas turned into the character 187. The reader turns every 187 back into a comma. A file that really has 187 in its name, such as "a»b.wav", therefore reads back as a different file, "a,b.wav". Every name must survive a write and a read unchanged, while files with ordinary names keep their current format.

Today the writers substitute 187 for each comma, and the readers do the opposite replacement on those name fields. The result.dat writer calls ReplaceAll directly, and the datafiles code has its own RestoreCommas and AppendPathField. The mapping is not one-to-one, so a real 187 is lost. A name that is still not plain after the swap, because it holds a line break, has no exact form either. I want one shared encoder in the text-records header. It keeps the 187 form only when the name has no 187 and the swapped text is a plain field. In every other case it writes the original text quoted, commas included. The reader restores commas only for unquoted fields, so ListReader has to report whether the last field was quoted. I am also exposing whether it ended the line, which the row readers can use. Quoting names that merely contain commas would also be exact, but it would change how existing files look.

The result.dat header and rows, and the inventory path fields, need to switch to the shared encoder. Their readers must check the quoted flag. Tests should round-trip these cases: an empty name, a comma name, a real 187, a mix of comma and 187, a leading blank, embedded quotes, and a newline. They should also check that the field after the name is read normally.